The workspace is only a shell today. It creates no tables, so its table accessors have nothing behind them. The language pack exists only in shell builds, and without it str() gives "(Null)". Edit rights are never filled in. There is also no way to check a whole library: every cell against its table's rule, plus numbers that clash across tables, such as a function code that collides with a port number.

The workspace should own the tables, the language pack and the role-derived rights in every build. It should refresh everything when the language changes, and it should report every problem in a library without showing anything. Both the window program and zvctl need this.

Right now TWorkspace holds an empty Tables struct through a unique_ptr. Its createTables and initTables are empty, and its table accessors have nothing to return. Anything touching the language pack sits behind ZV_HAVE_SHELL. Outside that build, m_lang is just options.lang, which may be null. str() then returns "(Null)", and loadLanguagePack works out an id with a ternary but only stores m_langId. The TEditRights in m_context.rights is never written, so the tables see whatever defaults it carries.

The main cause is that all of the table wiring was meant to sit in one place that never got filled in. I don't want a single createTables that knows every table. I'll split the work by table library: port, routing, param and config. Each group gets its own create, init and bind function in its own source file. Because the libraries can't see each other's types, cross-library cooperation goes through registries owned by the workspace. m_languageHooks holds what a language load refreshes. m_validators holds the per-table cell checks. m_numberSources holds the numbers that must not clash. A few std::function hand-overs, such as VPN caps and radio service classes, cover what travels in sys.cfg. For the same reason the file set's refreshPos becomes a vector, and TManage_DataLib::refreshPos loops over it.

The language pack always exists now. It is either the one passed in, or our own built with m_programDir and the UI, and m_langId starts from its LangID. loadLanguagePack maps the stored choice through TLanguage_Pack::packForStoredChoice, calls loadPack, and returns that result instead of a blind true. After loading it lets m_roles apply the language and runs every hook. I still set m_langId even when the load fails, because the choice is what was asked for. Rights come from a TRoleRights object. I register a listener that copies hasPortEditRight, hasSafetyEditRight and hasConfigEditRight into m_rights. The destructor removes that listener, since the lambda captures this. I have to check that the listener fires, or gets a first call, before any table reads rights. If it only fires on change, the defaults stand until a role is picked.

validateLibrary runs every validator and then validateClashes. The clash check collects Port and Function numbers and tests each function code against each port number with Checks::numbersClash. It reports the first clash per function code and then breaks, so one code makes one problem. Clashes of ports against ports and of abbreviated dialling against ports stay with their own tables, and I'll say so in a comment. That means Abd sources are neither collected nor compared here. The message gives the function's number, the port's number and the port's label. libraryFile finds a file-set entry by save name and falls back to trustList, which each bind function uses to attach its tables. Callers should only pass known names, because an unknown one quietly hits the trust list.

Order matters. The tables are created before TManage_DataLib, because the data library takes the workspace. The bind functions run after the shared file entries exist. The header needs TLibraryProblem, the extra includes and the registries. The table members become shared pointers, so each library file can create and delete its own tables.

Tests should check several things. A function code that clashes with a port number gives exactly one problem, with the function's table, row and column and the message text. A loadPack failure makes loadLanguagePack return false but still refreshes the hooks. Role changes reach m_rights. str() returns the pack's text in every build.